When no printer is set up, the printout is saved as a PDF in the program folder and the user gets a message naming that file. If the program folder's name has non-Latin letters (Cyrillic, Chinese), the message must still show the path exactly as it is, with no mangled letters, so the user can find the file.

QtPrintDocument falls back to writing printout1.pdf in the program folder when there is no printer, and then shows a message through ui naming that file. That message probably builds the path with a narrow conversion or passes it without saying it is UTF-8. In that case a folder such as "Полёт 飞行" would show as replacement characters or '?'. Other tests make the same check for the airport and setup windows: they compare the message text and expect the shown entry's utf8 flag to be true. I will make the print fallback work the same way. The message should carry the UTF-8 path and be marked utf8, instead of being squeezed through the configuration's single-byte encoding.

The test creates a folder whose name mixes Cyrillic and Chinese letters. It prints one line and calls endDoc. It then pins four things: exactly one message is shown, its text is the fixed sentence followed by (folder / "printout1.pdf").string(), the utf8 flag is set, and the PDF really exists at that path on disk. That last check covers the file being written through its real name, not a lossy one.